A screen reader can keep the work area's accessible root alive after the work area's panel and its editable support have been destroyed. When it then queries that root for its bounds, children or focus, the root reads through a dangling reference. The root should outlive its panel without harm: it should answer as an empty node.

Today WorkAreaNode keeps a Pointer<EditableSupport> that is built by const_casting the support it is given. Nothing tells the node when that support goes away. The node is shared with the window, so anything that still holds the root, such as the platform accessibility layer, can call bounds(), nodeOf() or focusNode() after the panel is gone. Each of those dereferences m_support. I could make the node co-own the support, but the support belongs to the panel and should not outlive it. So the node will hold a plain const EditableSupport* that can be cleared. This also removes the const_cast. AccessibilityTracker creates the root with the support, so its destructor is the place to null the pointer. That needs a friend declaration, and the tracker's copies must be deleted so that two trackers never share and clear the same root.

Every member that reads m_support then has to treat null as "nothing there". bounds() returns an empty rect, children() returns an empty list, and nodeOf() and focusNode() return an empty pointer. key() passes the raw pointer through, and it will be null after teardown, which is harmless. A test should destroy the tracker while holding root() and check that bounds, childCount and focus all come back empty without crashing.